The test where help goes away while its search is still running should also cover a dialog that stands on its own, with help belonging to that dialog. It should also search twice after help is reopened. Help that vanishes mid-search has crashed the program in most rounds, and these cases need to stay covered.

The comment on HelpThatGoesWhileItSearchesTakesNothingDown describes help asked for in a dialog, in a message box over it, or in a box over that box, with the dialog owning the box. Help is searched, sometimes closed the way a window manager closes it, and searched again. Then the asker closes or goes at once and takes help with it mid-search. The engine's search thread starts as soon as the search is asked for. I want the scenario widened. The dialog should stand on its own so that help belongs to it, and after help is reopened it should be searched twice instead of once. A second search probably starts a new engine thread while the first may still be running, which is another chance for a dangling part.

The comment has to say this, and the body of the loop over kSearchRounds probably needs matching changes in how the dialog is made and how many searches run. Those changes still need a check against the rest of the test. The test should pin down two things. Every entry in searchParts, one for each search engine and result pane, must be gone once its dialog goes. The program must not crash in any round.